The path-based checks (`OpenFileForDigest` and `FileExists`) keep their own copies of logic that the folder-handle code already has. That logic opens a file for hashing only when it is a regular file, and decides whether a name is present and not a folder, with dangling links counted as present. The two copies can drift, so a file given by path and the same file found inside a folder could be treated differently. I want one shared rule that serves names relative to an open folder and names relative to the current folder. User-visible behaviour should stay as it is.

The folder-handle side has two private helpers in an anonymous namespace. `OpenRegularFileAt` opens with `kFileFlags` and keeps the descriptor only if it is a regular file. `NamesNonFolderAt` does an `fstatat` that does not follow links, and for a link it stats again following it, returning true when that fails or the target is not a folder. The path-based `OpenFileForDigest` repeats this with `::open` and its own flag set. `FileExists` does an `lstat`, then for links falls back to `!FolderExists(path)`. Most callers also run their own `Nameable` check: `FolderHandle::OpenFileForDigest` does, but `LookUp` hands its last component to `NamesNonFolderAt` without one.

I plan to move both helpers out of the anonymous namespace and declare them in the header with the comments that describe them. Each will take a `const std::string&` and run `Nameable` itself, so no caller can skip it. The path-based functions then just pass `AT_FDCWD`. This avoids a third, path-only variant. `openat` and `fstatat` with `AT_FDCWD` resolve relative paths against the current folder and ignore it for absolute ones, so one helper serves both.

Edge cases:
- I still need to confirm that `kFileFlags` matches the old `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Otherwise opening a FIFO by path could start to block.
- For `FileExists`, the old link branch used `FolderExists`, which probably follows links. The new check should give the same answer: a dangling link is true and a link to a folder is false.
- `LookUp` now also rejects a final component that `Nameable` refuses, which is probably harmless for split components.

Tests should cover, both by path and through a folder handle: a regular file opens, while a folder, a FIFO (without hanging) and an un-nameable name fail. `FileExists` should be true for a plain file and a dangling link, and false for a folder and for a link to one.